Vesperon misbehaves in several conditions that schedulers and administrators create. It can be started through a descriptor, and its file can be replaced while it runs; it should still use its own folder and name, such as nightly.ini and nightly.cfg. When many runs happen at once, each run can take another run's checks of the listed files for a real holder, so a run is blocked that should go ahead. Without /proc, it must treat every listed file as held rather than free. If it cannot tell where it lives, it must fail with exit 1, say "cannot find the folder", and write no files in the wrong place.

List entries that carry quotes or stray blanks should still name the intended file. A real file whose name ends in a blank must still be honoured, and a relative path names no file.

The present tests only start the program by path and one run at a time, through `app.run`. The harness therefore cannot hold several runs alive together, cannot exec through a descriptor, and cannot hide /proc. So none of these conditions is checked. The forced-shutdown test for an installation called "nightly" only proves that a name taken from a normal path works. Nothing shows what happens when the file the program was started from has been replaced and the kernel reports its link as deleted.

On the program side, its folder and base name probably come from its own executable link, which reads differently for a replaced file. With no /proc it also says nothing useful. The program should strip the marker a replaced file gets and still find "nightly". When no trustworthy folder can be found, it should refuse with status 1 and the message "cannot find the folder". It must not write "vesperon.cfg", ".cfg", "/.cfg" or "/.ini" into a guessed or empty directory. When it is started by path without /proc, the name it was invoked by is still enough to find the folder. The question of who holds a file cannot be answered, though, so the run has to end with 2 (blocked), not 0. Treating "can't look" as "free" is the failure I want to rule out.

Simultaneous runs are the subtle case. Checking for holders probably means opening or mapping each listed file and then scanning other processes. Another instance's own probe descriptors then look like a real holder. I prefer having concurrent runs coordinate through a shared lock in the installation folder. The test can see that lock as "vesperon.lock" existing afterwards. I could instead try to recognise sibling instances by name, but that guess is fragile, and a lock makes the probes of one run invisible to the others by construction.

For list parsing, the existing cases cover a BOM, UTF-16 and surrounding tabs and spaces. I want a quoted name with a trailing blank to work too. Blanks and quotes should be tried away only when the text as written names nothing. That keeps a real file called "plain.dat " (trailing space) meaning exactly that file. An entry like "plain.dat", with no leading slash, must name nothing rather than resolve against the working directory.

The test support needs `Installation::start(args, exec, noProc)` returning a pid and `Installation::finish(pid)` returning the exit status. It also needs an `Exec` choice of ByPath, ByDescriptor and ByDescriptorOfRemovedFile, and `listFiles`. Running without /proc needs a private mount namespace, so that test skips unless run as root. It is compiled out under AddressSanitizer, which cannot start without /proc. The concurrency test scales rounds down under the sanitizer because each run is slower.

The concurrency test should pin down the outcome of every run. It uses 300 free files, starts 20 runs at once for several rounds, and expects each to exit 0. The replacement shutdown script appends one line per request, so the test can wait briefly and then require exactly rounds×runs requests. The no-/proc test should require exit 2, no shutdown request, and vesperon.ini present when started by path. When started by descriptor, it should require exit 1, the stderr message, and none of the stray files.